The register panel's boxes are becoming live: releasing a key in a register box now writes that box to the chip. Two test-tab tests type or press keys in a register box with no device address set. They need a valid address so that these writes work like a real session.

The main window is getting a txtRegVal_KeyUp handler. It runs when a key is released in a register box, writes the box to the chip and shows the read-back. AccessWordTypedIntoARegisterBoxRevealsNothing types "qzvk" into RegBox(2), so every key release now triggers a write. HiddenTabsAreOutOfReachOfArrowsCtrlTabAndWheel releases Ctrl inside a register box, which also writes. If the link has no I2C address, these writes probably fail or bring up an error message, and that could block the test or hide what it checks.

I could stub out or skip the write path in these tests. The simpler fix is to set window->Link().I2CAddress to 0x88 right after Start(), which matches a normal session with a device chosen. The assertions stay the same: the access word typed into a register box still reveals nothing, and hidden tabs stay out of reach. I still need to check that the test fixture's fake board answers writes at that address.